Our out-of-memory test helper, once armed, fails every large allocation after the skipped ones, not just one. That makes it impossible to test how the program recovers from a single failed allocation, because recovery needs memory too. It should fail exactly one allocation.

Today ShouldFail decrements toSkip and returns false only while the old value is above zero. Once the counter reaches zero it keeps going negative, so every later allocation of at least the threshold also fails. A test that wants one allocation to fail while a load is sizing its arrays (the sample indices, or a middle or last channel array) then expects an empty recording. That test cannot pass while the cleanup, the message and the next open are also denied memory. The fix is to fail only when the value before the decrement is exactly zero: positive means the call is still being skipped, negative means the one failure has already happened. The counter keeps counting down, but fetch_sub is atomic, so at most one caller ever sees zero, even across threads.

The header comment needs to say that the (skip + 1)th qualifying allocation fails, once. It also needs to say that Failed() can only be 0 or 1. The new sizing test should show that the chosen allocation fails, that later ones succeed, and that Failed() reports one.